When an item is dropped onto the dock, its entry is written at the very end of the dock list in the config. If the file holds more dock entries than the dock can show, the new item lands behind them and is lost or misplaced on the next load. Its entry should sit at its slot's place in the row.

Today AddToDock appends a "Rect<n>" element to RectBackground, creating that node if needed. The dock's slots follow its elements one to one, and elements beyond the dock's slot count stay in the file untouched. So appending works only when the file has no such extras. When it does, the new element goes after them. On reload it is probably counted past the dock's limit, and the row no longer matches the file.

I want the element to go right after the element of the item before it. For position 1 I prepend. Otherwise I look up config::ChildAt(rect, position - 1), which I assume is 1-based as it is for the ring, and insert after it. If that child is missing, as with an empty or freshly created RectBackground, I fall back to appending. Tests should cover a file with extra trailing elements, where the new entry lands at its slot and the extras stay after it unchanged. They should also cover dropping into the first slot and into an empty list.